The Ansi string helpers do not behave like the Windows cp1251 ones they stand in for. CompareStr and CompareText order by Unicode code, so Ё, № and € land in the wrong place. AnsiCompareStr/AnsiCompareText only special-case Ё instead of using real Russian collation. AnsiUpperCase/AnsiLowerCase map characters that have no cp1251 counterpart. Ported code that sorts or folds text gets different results. Each function should match cp1251 semantics, and the header comments should say exactly what that means.

Today Ordinal returns the UTF-16 code unit, so the ordinal comparisons sort Ё (U+0401) before А and ё (U+0451) after я. Under cp1251 both belong before А. The alphabetical weight doubles the code and slots Ё/ё after Е/е, and that is the only Russian rule applied. AnsiUpperCase calls QChar::toUpper on everything, so µ or Greek letters turn into characters outside cp1251. My plan is to make Ordinal the cp1251 code from CharToCp1251, with characters outside cp1251 placed after all of them as 256 plus the code point. Case mapping should apply only when both the source and the result are in cp1251.

For the Ansi comparisons I'll use a Russian ICU QCollator rather than extend the hand-made weight table. A table can't capture the full collation, which puts lower case before upper and treats Ё as Е with a diaeresis. That means the TStringList sorted test moves ёж before Ель. The collator can call distinct strings equal ("a\u0001" vs "a"), so I break ties with CompareStr, or with CompareStr of the upper-cased texts for the case-insensitive version, so only equal texts give 0. I'll keep the collators thread_local, since a QCollator shouldn't be shared across threads. The header comments need rewriting to match. Tests should pin the cp1251 order of Ё, №, €, and ā, lower-before-upper, the tie-break, and µ staying unchanged.